When the system refuses to create one of the copy threads in a Save To Card run, Start throws from partway through its thread loop. It has already counted every worker it meant to start as running, so Wait never returns and the window hangs. Start should keep going with the threads it did get, so every waiting card still gets copied one after another. Workers should also stop reading the shared schedule while they copy.

Right now Start sets running_ to the full worker count before it emplaces any threads. If std::thread construction throws std::system_error at the third of five, the exception leaves Start with running_ still at five. Only two workers will ever decrement it, so Wait and Stop block forever, and the destructor probably does too. I want running_ to count only the threads that actually started. So I catch system_error around each emplace_back, break on failure, and increment running_ after each success, under the same mutex Start already holds. I don't need to start the missing workers another way: each Work loops on Begin() until no card waits, so one surviving worker covers the rest. The edge case is zero threads starting. Then running_ stays zero and Finished reports done with cards still kWaiting. That needs a look, and perhaps Start should surface it. The header comment should say Start and the rest belong to the owner's thread.

Work also passes schedule_ by reference to copy_ from several threads. Giving each worker its own ConfigImage copy up front means no worker reads memory another one holds. A test should inject a thread failure, or use sideBySide larger than what is creatable, and check that Wait returns and every card ends copied.